When a table's text dump is reloaded, a record that stands out of order, or next to damaged records, can be applied to a row that merely shares its key. That row may belong to another record, and nothing says so. Records placed by the final fallback are applied silently too, and the load still counts as fully applied. I want a record to go to a row only when its place in the file confirms that row. Any record applied on the strength of its key alone should be named in the report and should stop the load from counting as clean, so no row gets another's values without a word.

Today matchByKey runs two passes. The first walks the records with a running drift, the row minus the record index of the last match. It takes the expected row if that row is free and carries the record's key. Otherwise it asks nearestRow for a free row of the key within a reach of 8, skipping a row when the record at its drifted place carries the key, on the theory that this record owns it. The second pass sends every record still unmatched to the nearest free row of its key, with no limit. Neither pass records how a row got its record, and allApplied only checks strays.

The weakness is that a matching key is treated as proof of place. With repeated keys, reordered runs or damaged neighbours, the drift guess and the carries check can let a record take a row of its key whose own record comes later. The unbounded second pass then hands out the rest silently. A row can end up with another row's values, and the report and allApplied both say all is well.

I want place to be confirmed by context. A helper chain(j, row, dir, depth) asks whether the depth records on one side of record j carry the keys of the rows on the same side of row. If the file and the rows both end there, that also counts. A damaged record, or a key mismatch, breaks the chain. atPlace accepts a row when one neighbour on each side agrees, or two on one side do. That lets a record at either end of the file, or beside a single damaged record, still be confirmed.

The expected row comes from placeOf: the row of the nearest placed record before j, plus the offset, looking back at most 64 records, else j itself. If the expected row is free, carries the key and is atPlace, the record takes it. Otherwise I take the free atPlace row of its key nearest the expected one. Records confirmed nowhere are deferred, not matched at once. Only after every confirmed record has its row do they go through the simplified nearestRow, which no longer takes drift or reach. Each row they get is inserted into m_byKeyAlone. Deferring is what guarantees a row's own record is never taken by another of its key. I prefer this to tuning the reach or the carries test, which would only move the failure cases.

Beyond matchByKey, the header gains m_byKeyAlone as a QSet, a byKeyAlone(row) query, and an allApplied that also requires m_byKeyAlone to be empty. nearestRow gets its shorter signature, carries goes, and the class comment has to describe the new rule. I should check whether the optional include is still needed. report adds a message that lists these records sorted by row, in the same style as the strays message. The PLU loader probably wants to name such rows too, and that needs a look. Edge cases: a single record against a single row passes through the ends-of-file rule. A record between two damaged ones is named even if it is in fact right, which is the honest result since its neighbours cannot be read.

Tests should pin down several cases. A swapped pair with distinct keys lands on the confirmed rows. Two rows sharing a key, with the first one's record missing, do not let the second record steal the first row unnamed. A record flanked by damaged records is applied but appears in report and makes allApplied false. A record with no free row of its key stays a stray.